This test file does not build with GCC. It includes a sanitizer allocator header that only clang ships, and its AddressSanitizer detection works only through clang's feature check. The tests should compile and detect ASan under both GCC and clang, so they can run with either toolchain.

Right now the file unconditionally includes sanitizer/allocator_interface.h, which probably exists only in clang's install. It also detects ASan only through __has_feature(address_sanitizer), which GCC does not answer even when it builds with -fsanitize=address. The result is a missing-header error on GCC and, even past that, KOVRA_TEST_UNDER_ASAN would never be defined there. GCC signals ASan with the __SANITIZE_ADDRESS__ macro, so I check that first and keep the __has_feature branch for clang.

__sanitizer_get_heap_size is in both runtimes, so I can drop the include and declare the function myself with extern "C". I do this only when KOVRA_TEST_UNDER_ASAN is set, so non-ASan builds never reference the symbol. I include <cstddef> for std::size_t. The callers of the function probably sit behind the same macro, but that still needs a check. The file should then build and run under GCC and clang, with and without ASan.